The virtual ring test's `tick()` helper builds each delivered message by starting a one-byte buffer and growing it to append the ring's reply, which can reallocate for every reply. The buffer should be sized once per reply, and the delivered bytes must stay the same.

Right now `tick()` advances the ring by one step and drains every reply from `takeReply()`. For each one it brace-initialises a vector holding the single byte 0xFE, inserts the reply's bytes after it, and hands that to `vb->deliver(source, bytes)`. Starting with one element and then inserting means the vector probably reallocates for each reply. That is wasted work in a helper that runs on every tick. The two-step grow is also the kind of pattern some compilers flag with warnings, though whether that happens here still needs a look.

I want to size the vector to the reply size plus one, fill it with 0xFE, and `std::copy` the reply into it starting at offset one. That gives the same byte sequence: a leading 0xFE and then the reply unchanged. The extra 0xFE fill in the tail is overwritten at once. An empty reply still yields just the single 0xFE. This needs `<algorithm>`. The existing tests that go through `tick()` should pin down that delivery is unchanged.